The store has no cheap way to tell whether any stored row carries a MAC. The only way to find out today is to scan every row, which is far too slow on large tables. Both the SQLite and PostgreSQL backends should be able to answer this by looking at no more than one row. A table without a mac column should simply answer no.

Today the Statements struct holds SQL for read, write, insert, remove and scan, and the StoreBackend interface exposes those operations. Asking "is any row MAC-bound" would mean a full scan, and that walks every row. On Postgres it goes through cursor-style fetching that only exists so a million rows never sit in memory at once. I want a dedicated statement that returns a row only when one has a MAC, limited to one row. The pure virtual any_bound() on StoreBackend will report whether that statement yields anything. If there is no mac column, the SQL string stays empty and the method returns false without touching the database.

Each backend needs the new method and a cache slot. SQLite gets an extra Kept member. It steps the statement once and treats anything other than SQLITE_ROW or SQLITE_DONE as a failure. Postgres gets a kAnyBound Kind and an entry in sql_of, and it checks PQntuples. kAnyBound needs its own case in sql_of, because kScan falls through to the break in sql_of. Whatever builds Statements probably still needs to fill in the new string. Tests should cover three cases: an empty table, rows where every MAC is null, and one bound row among many. Each should run on both backends, plus a schema with no mac column.